When the audio callback finds no decoded sample frame ready, it sleeps in 1 ms steps and polls until the frame arrives or half the device buffer's time has passed. This polling wastes CPU and adds up to a millisecond of latency. The callback should be woken as soon as the decoder pushes a frame, while still giving up after the same deadline and playing silence.

Right now `takeAudioFrame` loops while `sampleQueue` has nothing remaining. On each pass it checks `noSoundComing`, then compares elapsed time since `callbackTime` with half the device buffer's duration, and otherwise calls `av_usleep(1000)`. Every wakeup is blind. A frame that lands just after the check waits up to a millisecond, and an audio callback spinning on usleep is a poor neighbour on a busy machine. The queue already has a mutex and a condition that the producer's push signals, so I can wait on that instead of polling.

I'll compute the deadline once, before the loop, in the same way it is computed now. Then I'll add `waitForFrame`, which holds the queue mutex and does a timed wait on `cond` until a frame is readable, the deadline passes, or the packets are aborted. It reports whether a frame is really ready. The timeout rounds up to whole milliseconds so it never wakes before the deadline. Since `waitForFrame` loops internally, the caller's `while` becomes an `if`, and `noSoundComing` is checked once before waiting.

The producer waits only while the queue is full and the reader only while it is empty, so sharing one condition should not lose a wakeup. I still want to confirm the push signals under the same mutex. Abort has to end the wait and return false. Tests should still show silence after a late frame and on-time pictures. The timing assertions in the engine tests probably need to be more tolerant of a busy machine.